A script can drive the client through taps, drags, pinches and typing, but it cannot check what the screen shows. Today a run only "passes" by not crashing, and someone has to look at the shots. I want two script words. "expect TEXT" should wait up to 3 s for a text on screen containing it. "reject TEXT" should fail when one does. A failed check should give its own exit status.

Stopping the client with Ctrl-C or SIGTERM should still shut it down cleanly. So should a bad window script.

The help should also document pinch and the exit statuses.

Right now main launches the delegate class first and only then branches. Headless runs go to runHeadless and reset. Window runs read the script, then go to runWindow and reset. The comment says the runners end with terminate, which stops the application's threads. But in window mode an unreadable script is found after the launch, and main returns 2 straight away. That skips terminate and reset, so the delegate and its screens live on into static destruction. Nothing handles SIGINT or SIGTERM either, so an interrupted run never reaches that cleanup.

I want to read the window script before launching, so a bad script ends the client before anything has started. After that, every path from the launch on goes through one exit: rc starts at 1, the runner sets it if the launch succeeds, and then terminate and reset always run. That also covers a runner that could not start. Calling terminate after a runner that has already terminated means terminate has to be harmless when called twice. The same goes for calling it after a launch that failed. I still need to check that in Application. Duplicating cleanup on each branch would be the other option, but that is exactly how the early return slipped through.

Signals go through stopOnTerminateSignals, installed before the launch. The handler only stores into a lock-free atomic flag, which the static_assert pins down. runFor already breaks out when the loop is stopped, so it checks stopRequested at the same point and the runner winds down through its normal path. requestStop lets tests set and clear the flag.

The expect and reject steps need parsing, a text-gathering pass over the screen, and a failure message. That message should give the script line and list what was on screen. Exit status 3 marks a failed check, and the help text states all the statuses. Tests should pin down several things. A bare "expect" and a "reject" followed only by spaces are refused as bad lines. An expect waits in script time for text that appears later. Failures are logged with their line numbers. The run still writes the shots that follow a failure and returns 3. Texts drawn outside the clip or without paint do not count as on screen.